When an image has infinite samples in every pixel inside the fit range, the run should still end cleanly. Today the case where every pixel is left out for bad samples is not pinned down for the window, and an error may show when the window is drawn again afterwards. What is wanted is this: no pixel is fitted, the user sees exactly one warning that gives the count and says the spectra hold values that are not numbers or infinite, PROGRESS.TXT records the finished run with that same sentence, and nothing else appears. A user who opens a broken image should learn the cause, not get a puzzling error.

The run already leaves out pixels whose spectra hold non-numbers. It counts them in one sentence, for example "N pixels were not fitted: their spectra hold values that are not numbers or infinite between 405.0 and 795.0 nm (bands 1 to 40)." The sentence appears as a warning and as the last line of PROGRESS.TXT, after the image path, "fit finished" and "100". The tests only cover a couple of NaN pixels. Infinity and the extreme case are untested: every pixel the mask uses is bad, so the result holds no fitted pixel at all. In that case the window probably still tries to show some pixel as the measurement, or treats the empty result as a failure, and that is where a stray error would come from.

The test should come at this through the window, not only through the unattended program. I will build the image from the demo image the fixture already copies. I overwrite bands 6 to 30 of every pixel with float infinity, using the BIL layout: line z, then band b, then sample x, four bytes each. I save it as a new .bil and copy the demo header next to it. Then I load it through the File menu, assert that loading raised no message, and clear the list so that only the run's messages count.

Redrawing is probably queued, so a check straight after press_start could miss an error that comes on the next paint. That is why I call QApplication::processEvents() before reading the messages. The expected list is exactly one entry, "Warning: " followed by the sentence. Comparing the whole vector, rather than searching it, catches a second warning or an error as well. The sentence names the fit range, bands 1 to 40, not bands 6 to 30, because it describes where the check looks. The count is 1440, the pixels the demo settings actually fit. I will confirm it matches the mask rather than assume it equals samples times lines.

PROGRESS.TXT must read the image path, "fit finished", "100" and the sentence. fitted_pixels on the written .fit file must be 0, so the result file exists but holds no fitted pixel. The new code needs headers for QApplication and std::numeric_limits. The unattended test gains the same infinity case, plus a check that stderr holds no "rror".